The Error exception class, which every user-facing failure is thrown as, lives in a model header alongside bitmap limits. Now that the code is being split into model, commands, platform and generator layers, platform code such as file I/O needs Error without depending on the model. Error should be reachable from the platform layer.

Right now this header, which holds bitmap ids, map-size limits, MaxStoredPath and the limit texts, also defines Error, a thin std::runtime_error subclass whose text is shown to the user as it stands. That made sense while everything sat in one flat directory. With the split into model/, commands/, platform/ and generator/, the file I/O code under platform/ probably throws Error too. Keeping the class here would make platform depend on a model header, which is backwards. So I am moving the class to platform/error.h and including that header from here. Every file that already includes this header keeps seeing Error, and its definition does not change.

I would not copy the class into two places, and I would not make platform include the model header. The include keeps existing callers compiling without edits. I still need to check that platform/error.h supplies <stdexcept> itself. I also need to check that nothing in platform/ includes this model header only to get Error. Catch sites such as OpenZMFile, which catches Error, have to keep matching the same type. A build of every layer is the main test, plus a check that a thrown Error still shows its message unchanged.